Opening a large JSON document, or browsing its structure tree, parses the whole file before anything appears. For big files that is slow, and it keeps the full parse in memory. The tree and preview should come up quickly from the start of the document. They should still match what a full parse would show for the parts they display.

Today, when TJsonReader::Open cannot stream the data item, it takes its record reader from TJsonNodeCache::GetReader. That call parses the whole document and keeps it cached. The tree and the preview only need the first few elements of each array, so for a large file almost all of that parse is wasted. I'll add TJsonArrayStream::HeadReader. It makes one pass over the file, copies the text but cuts every array after its first eleven elements, and parses only that shortened text. I'll cache the result per file version next to the scans, and ClearScans clears those heads too. I considered capping the element count inside the parser instead, but a text pass that reuses the existing skip helpers is simpler.

It returns null for files of at most HeadAbove bytes, since a full parse of those is quick and exact. It also returns null when the pass cannot stand for the document, for example trailing content or undecodable text. I still need to check what IsLineLayout decides. The readers opt in through PreviewHead, and TJsonSourceView turns it on. HeadHoldsPath falls back to the full parse whenever the path uses an index above 10. A test should build a file over the size limit and read the top level, a nested member, and element 10, and check that the node cache stays empty. Reading element 150000 should then fill the cache.